The twin-world test helpers can only compare the fast generation step with the reference step on small worlds with random rules. They clear and compare only a fixed corner of the grids, and they cannot run one chosen rule text. Bugs that show up near the far grid edge, or only under a particular well-known rule, go unchecked. I want a scenario to be able to name one rule for all three rule sets and to run full-size worlds, compared and cleared right up to the grid's end. The experiment code should also get shorter and easier to follow.

Today BuildWorld clears every state and mark field only up to kSmallWorldReach on both axes. Rules come either from RandomFamilyRule or from RandomWeightedRule. Sprinkle writes over x0..x1 and y0..y1 as given. Twins::Step does take a reach, and Difference clamps it with std::min(reach, kGridHigh). But RunTwins never passes a reach, so every experiment is a small one. There is no way to say "use this rule text" and no way to make a world fill the grid.

I'll put both choices into ScenarioOptions, because that is what every experiment already carries. One field holds the rule text. When it is set, BuildWorld parses it into all three sets with ParseRuleString under the "Zentorix" family, and no random rule is drawn. The other field is the reach, defaulting to kSmallWorldReach, so that constant has to be declared before the struct. BuildWorld clears up to that reach, and the comparison uses it too. A full-size world has a field near kGridHigh, and with margins on, Sprinkle is asked for W + 3. So Sprinkle must cut its ranges at kGridHigh itself rather than rely on callers. I'll drop the clamp in Difference, so the reach becomes the caller's promise that it is at most kGridHigh. That is an edge case worth stating: a reach past kGridHigh would read out of range. Whether FillRect clips a reach at kGridHigh on its own still needs a look.

I could keep threading the reach and window through Twins::Step and OtherRealityStep as defaulted parameters. But RunTwins is the only caller, and it would just pass the options through. It is simpler to make the whole experiment a member, Twins::Run(seed, opt, steps). It builds both worlds, picks settings, window, torus mode, parts and baseline mode, then steps. Inside the loop it clears the recorded repaint calls before each step, runs either the Other Reality step or the generation step, and compares with opt.reach. It compares the observers only when the grids agree, as before. The failure message still names the seed, step and form, now reading "step N, torus" rather than "torus step N".

A few tidy-ups come along. AnyInt32 goes away in favour of Pick(kMin32, kMax32). The palette is sized by its last index. The birth and survival sums run in one loop over both lists, without the fill lambda. RandomWindow and Disturb become a OneOf and a switch. Sprinkle's oddStates defaults to false, so most callers stop spelling it. The repaint comparison uses std::mismatch with plain equality. That needs RecordingObserver::Drawn to gain a defaulted operator==, which replaces the hand-written same lambda.

Some of these rewrites change how many random draws are taken, or which ones. Choosing kMax32 or kMin32 now goes through OneOf instead of a Chance. The second Chance in the sum tweak is now evaluated only when the first one fails. So a given seed probably builds a different world than it did before, and any seed noted from an earlier failure may not reproduce. Within one build the two twins still draw identically, which is all the comparison needs. The grid message now uses std::to_string on the cell values. For byte-wide marks that promotes to int and still prints a number.

A test should run full-size worlds with reach set to kGridHigh, margins on and a fixed rule text. It should also run the default small random worlds, and both should report no difference over many seeds. It is worth one scenario where the field reaches the grid end, to check that Sprinkle's cut keeps writes inside the grid.